The bit writer used to emit the stream syntax is called just `BitWriter` in namespace `kx`. That name is too generic for a writer tied to this stream's conventions, and it is easy to confuse with other bit-writing code. It needs a distinct, descriptive name, with identical output.

Today `BitWriter` writes bits MSB-first into a byte vector through `put`. It also offers `putCode`, which takes a code written as text and skips the spaces, and `alignToEvenByte`, which pads to a byte and then to an even byte count. `NativeStreamWriter` owns one as `m_writer` and returns it from `bits()`. Another wrapper forwards `bits()` from its `m_native` member. All of this is specific to the stream syntax, yet the bare name suggests a general-purpose utility. It also invites a clash, or at least confusion, with any other bit writer in `kx`.

I could nest the class in its own namespace or add a type alias. A plain rename to `SyntaxBitWriter` is cleaner: it leaves no second name around and keeps the header simple. What has to change is the class declaration, the out-of-line definitions of `put`, `putCode` and `alignToEvenByte`, both `bits()` return types and the member type. Any other place that spells the type out still needs a look. Behaviour does not change, so the build plus the existing byte-output tests are what pin this down.